The preview command should open the generated page in the desktop's default browser. Tests also need to check what it opens, and the preview must leave the document as it was: the modified flag, the copy buffer, the settings, the item rows and the saved project file.

The editor talks to the desktop only through Host. Host offers Print, ShowHelp and the dialog hooks, but it has no way to hand a URL to a browser, so preview cannot show its page. I plan to give Host a virtual OpenUrl with an empty default body, so hosts that ignore it still compile. WidgetHost overrides it with QDesktopServices and takes an optional function that tests can set in its place. The scripted test host needs an override of its own that appends each URL to an opened vector and never launches anything.

The new document test reads host.opened. It expects exactly one file:// URL after a clean preview and no messages. It reads the page that URL points to and checks the BASE HREF, the image paths and that the document is unchanged. It also checks that a settings error shows an input-error message and opens nothing.